Exported annotations give a book's title and author only from the index. Where its part rows carry no BookTitle, both come out empty even though the reader's own content row for the book has them. Exports should also carry that row's series, series number, description, reading progress and status, last-read date and time spent reading, so the output describes the book fully.

Today `AnnotatedVolume` takes `title` and `author` from the index's book titles and authors. `ReadBookFacts` reads only Publisher, ISBN and Language from the book's own content row, and it returns early when the schema has none of those columns. The index's titles come from the rows of the book's parts, so a book whose part rows lack BookTitle gets no title. The content row's Title and Attribution are the reader's own record, so they should win when they are non-empty and fall back to the index otherwise. For the text file the index values are probably still used always; that needs checking in the writer. The early schema guard has to go, because Title and Attribution are queried unconditionally.

I add fields for series, seriesNumber, description, percentRead, readStatus, dateLastRead and timeSpentReading. All are optional columns kept as stored strings, so older databases simply leave them empty. I also note that `isbn` often holds an EPUB identifier for sideloaded books. The writers probably need to emit the new fields. Tests should pin down three things: the content-row title overriding the index, an empty Title keeping the index value, and an older schema lacking the new columns still reading without error.